Instructor faults such as lossy or delayed links and stuck or frozen values cannot be applied to received state documents today. The pending queue holds only parsed assignments, so a faulty link has nothing raw to delay or drop. Received documents should be able to pass through such faults, while backlog merging keeps working.

Right now the pending queue holds only StateValues::Assignments. When it reaches capacity, push merges the two oldest entries into the first and erases the second. takeAll then hands the parsed lists to the main thread, which applies each one straight to the model. If the link toward the program is faulty, it has to work on datagrams. So each queued entry has to keep its raw bytes next to its assignments, so the main thread can submit those bytes to the conditioner, not apply them directly.

A merged entry is the awkward case. Its assignments no longer match either original datagram, so I clear its bytes. That way the consumer applies it as it is rather than resubmitting stale bytes. The header, the applying code and the test all move to the new pair type. The test should pin down two things: a merged entry comes out with empty bytes, and an untouched entry keeps its bytes.